The STARTTLS rows in the SMTP control tests make their expected result depend on whether a TLS library is present. On a machine without one, the control never offers STARTTLS, so those rows pass without exercising anything and nobody notices. The suite should fail clearly when TLS is unavailable, so that the STARTTLS rows check real behaviour. The case about a disconnect cutting an in-flight send short should also leave this suite.

The STARTTLS row currently compares whether the server saw STARTTLS against `offered && QSslSocket::supportsSsl()`. Without a TLS library the expected value collapses to false whatever the server offered, and the control, which never sends STARTTLS then, matches it. The row goes green while testing nothing about the negotiation. I could keep that fallback and add a skip, but a skip is easy to miss. I'd rather state the precondition once. An `initTestCase` that asserts `QSslSocket::supportsSsl()` fails the whole run up front with an obvious cause. After that the row compares directly against `offered`. The other checks in that row stay as they are: state 4, no logged errors, and `tlsActive()` false. Anything else in the file that quietly branches on TLS availability probably deserves the same cleanup, and I still need to look for it.

I am also dropping `disconnectCutsWorkShort`. It makes the final "." reply silent, sets `finalReplyOnDisconnect` to 500 ms, disconnects after the message arrives, and expects one logged error, doc state 5 and control state 6. I don't want this suite pinning that sequence any longer. Before removing it I need to check whether the disconnect-mid-send path is covered somewhere else, and whether any other test or helper relies on `finalReplyOnDisconnect`. The test that matters afterwards is the STARTTLS row itself. With TLS present, STARTTLS must appear exactly when the EHLO reply advertises it.